The trailing comments on the inline accessors in the prefs header sit in mismatched columns: stRegion, fldInfo and cbMultiline end at one column, cbIncludeInfo at another. The sources should follow one consistent formatting style throughout so that formatter runs produce no noise diffs.

The accessors stRegion, fldInfo and cbMultiline carry trailing range comments ("0 to 3", "0 to 6") that begin three columns before cbIncludeInfo's "0 to 4". Its line is the longest of the four, so a formatter that aligns trailing comments in a run of lines wants all four comments in its column. Nothing in the behaviour changes. The accessors still return m_stRegion.at(index) and the others as before. This is purely whitespace, and I want it to match what the formatter produces, not some alignment I pick by hand.

The same formatter pass also touches other files. It wraps lines that are too long in the prefs tests and in ccPrefs' connect calls, and it realigns an initializer table. So I run it over the whole set, not just this header, and keep each edit to whitespace and line breaks only. No test needs to change. The existing build and tests should still pass unchanged, and a second formatter run should produce no further edits.